The interactive screens and the printed report each carry their own copy of the same formatting. The mail count in folder rows is padded by hand instead of matching the report. The version tag and the "Written by" credit are assembled separately in several places. The colour-or-reverse choice is threaded through every draw call as a bare bool. These copies can drift apart. They should each have one source.

Today folder_row_text turns the mail count into a string and left-pads it with blanks up to five characters. The report's append_folder_line already does the same alignment, but in its own code. The report header now exposes a shared append_count, described as right-aligned in five columns with a longer number kept whole. I'll build the row's count with append_count so the screen and the report cannot disagree. The same goes for the version tag and the credit text, which move next to version_line and author_line. The window's bars and arrows take a Highlight instead of a bool.

draw_folders currently takes use_colour as a parameter. Every caller passes the Monitor's own setting, so I'll read the colour member directly and drop the parameter, as show_help does. Callers of draw_folders need updating, which probably means the main loop. Counts of 99999 and 100000 are the edges. A test should pin five-column padding for small counts, whole output for longer ones, and identical text between a folder row and the report line.